Settings with long or unusual texts do not reliably survive a restart. A player name or list text read back in composed form can outgrow its length field, and the close then has to cut it. That cut can come out empty or land in the wrong place, and lists, entries or board choices must not be lost along the way. Also, a file with every text at its largest should be read whole and not treated as damaged. Texts must be cut to a non-empty prefix that fits, and read, write, read, write must be stable. Tests should prove all of this.

Today the writer cuts each text with a file-local `Utf8Within` that walks grapheme boundaries and keeps the longest run of whole graphemes that fits. When the first grapheme is already wider than the field, as with "a" followed by two hundred combining acutes, nothing fits. The text is written with length zero, so a non-empty name silently becomes empty. I am reworking it in the settings file code. It first finds the longest run of whole code points that fits, treating a surrogate pair as one four-byte code point and a lone surrogate on its own. Then it looks for a grapheme cut within that run. I am also moving it into the `SettingsFile` namespace so the tests can call `SettingsFile::Utf8Within` directly instead of only seeing its effect through a written file.

I want a table-driven test that fixes the exact cut for each case. ASCII that fits stays as it is. Exactly 255 bytes is kept, and one byte over drops the last "é". Emoji are never split. A Devanagari run keeps whole क़ pairs. "e" plus acute sequences cut at 100 bytes keep 33 whole pairs. The two awkward rows matter most. With one grapheme wider than the field, the result falls back to a code point cut and keeps "a" and 127 acutes. With a blank before such a grapheme, it keeps " a" and 126 acutes, not just the blank. A single emoji under a 3-byte limit gives an empty result, because no whole code point fits. Every row also checks that the bytes fit the limit, are valid UTF-8 and are a prefix of both the text and its UTF-8.

The cause of the growing case is that the reader hands back texts in composed form. A name stored as 203 bytes (क, twenty emoji, forty U+0958) reads back as 323 bytes, since U+0958 expands. The next close must cut it, and the start after that must find the same cut name. I will pin this down across three starts. The first start sees 323 bytes. Later starts see at most 255 bytes, equal to the stored length. The third start matches the second. Throughout, the list count, entries in slots 0 and 7, the second list, `BoardCategories[15]`, `CustomListSelected` and `CustomListNo` all stay as set.

`MaxFileBytes` counts each player record as two bytes plus the name. Each record actually holds a target, a two-byte length and the name. With four 32767-byte names and every list name and entry at 255 bytes, the file is probably longer than the layout limit, and its tail is never read. I am adding the missing two bytes per player. The test writes that largest file, checks its size against the text-free size plus the texts, and reads it back. It checks that options are not entered, that the last player name and entry `[29][500]` are whole, and that no ".bad" copy is kept.

Beyond fixed cases, I want random texts built to break length fields. They mix 1- to 4-byte characters, combining marks, blanks, ZWJ, NBSP, and characters whose composed form is longer, such as U+0958 and U+FB2C. Player names are sometimes up to 9000 characters. A shared round-trip check starts with a file, records every text and list choice, writes, starts again and compares. Texts that fit must come back equal. Texts that did not fit must come back as a non-empty prefix within the limit. The second write must also be byte-identical.

The fuzz test currently only checks consistency and that the rewritten bytes are stable. I am routing it through the same round-trip check after the consistency check. Every third round mutates a random settings file instead of the rich one, and the rich one gains a third list with growing Devanagari text. That way, damaged files are also held to the rule that texts survive or are cut sensibly.